Buttons in this layer can lay out a glyph and a caption, but nothing actually draws them when the glyph comes from an image list. There is no shared way to paint the glyph and caption in their layout places, with the pressed offset, the enabled or disabled look, an underline highlight and an optional glow halo. Image-list entries also cannot be turned into a plain bitmap or into a glyph silhouette for the glow. We want this drawing here, including for lists whose entries are PNG pictures, which live in a higher layer. It should be covered by tests so that every button draws its content the same way.

This layer already has `LayoutGlyphAndText`, which computes where text and glyph go for each `TlxButtonLayout`. It also has `LoadBitmapFromPng` and `DrawPngMask`, which clips a PNG's non-transparent pixels into a bitmap at a border. Glow text drawing sits alongside them. What is missing is the step that uses image lists: measuring the caption against the glyph size, drawing both, and producing a silhouette of an entry so a halo can be blurred behind it. Without it, each button would repeat that logic and drift.

I'll give the plain and glow variants one internal body, with the glow passed as a flag. The caption is measured with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` in R's size, less the glyph height for top/bottom layouts or the glyph width otherwise. The layout routine then places both, Pressed shifts both by one pixel, and the caption is drawn into a rectangle two pixels wider than measured. The brush ends up `bsClear`, and the test should assert that. A glyph exists only when the list is non-null and the index is inside `Count()`. So both -1 and an index past the end mean "no glyph", and the measurement then uses zero glyph size.

Underline has three shapes. With a glyph, I draw three lines from `GlyphY + GH - 2` to `GlyphY + GH` across the glyph's width. With no glyph but a caption, the lines go under the caption rectangle. With neither, R's inside is filled from `Left + 4, Top + 4` to `Right - 2, Bottom - 4`. For an 8×8 glyph centred in 40×40, that gives rows 22 to 24 over columns 16 to 23, since `LineTo` stops before its end point. The empty case fills x 4..37 and y 4..35. The tests pin those exact pixels.

The glow halo is sized from the list, `GW + 2*GlowSize` by `GH + 2*GlowSize`, then filled with a glyph mask, blurred, coloured and drawn offset by GlowSize. For an ordinary list, the mask is the entry's pixels that differ from its top-left pixel, painted red three times: at Border, and one pixel up-left and down-right of it. PNG lists should follow the picture's own alpha. Those lists live a layer above this one, so I can't `dynamic_cast` to them here without reversing the dependency. Instead I'll hold one lookup function pointer that the upper layer registers; it returns the entry's picture or null. Its mask then goes through `DrawPngMask`, which already clips to the bitmap. That matters because a PNG entry can be larger than the list's nominal size and must not write outside the halo. A test with a 64×48 entry in an 8×8 list, run under the sanitizer, covers this. It also checks the mask pattern and that yellow glow pixels appear, and it clears the lookup afterwards so other tests aren't affected.

Loading an entry into a bitmap must size it to the list and draw it enabled onto a cleared surface, then call `CheckingAlphaBlend`. If the surface weren't cleared, reusing a bitmap would keep the previous entry's opaque pixels under a partly transparent one. The test loads an opaque entry, then a transparent one with a half-alpha square, and compares the result with a fresh load. It also checks that `AlphaBlend` turns off for the opaque entry and on for the second.

The main layout test compares every pixel against an expected picture built from the same measurement and layout calls. It does this across all four layouts, both margins, no glyph, an out-of-range index and the pressed case. The header also needs a forward declaration of `TCustomImageList`, and the implementation and test files need the image list include.